Several source files each carry their own private copy of the FixedString capacity constant (253) and of the helper that fills a FixedString by running a writer over it. Some also carry their own copy of the clamped-length helper. These copies are identical today, but nothing keeps them that way. A change to the capacity or to the truncation handling in one place would silently disagree with the others. We want one shared definition, in the header next to the byte-writer API, that every string-producing file uses. Behaviour should stay exactly as it is now.

Right now this file, the unit/coordinate formatting file and the general builders file each define, in an anonymous namespace, kFixedStringCapacity = 253 and a buildString template. That template zeroes a FixedString with memset, points a ByteWriter at result.text with that capacity, runs the callable, then copies the writer's length into the u8 length field and its overflow flag into truncated. This file and the builders file also define fixedStringLength, which clamps a stored length above the capacity down to the capacity. A fourth file defines the constant on its own. It is the same code pasted three times, and the constant four.

I'll move all three into the header that declares makeByteWriter. The constant goes there. The template becomes buildFixedString, and fixedStringLength stays inline. The new name keeps it from colliding with anything generic in the shared namespace. It also says plainly what the helper returns. Value-initialising with FixedString result{} replaces the memset. For a plain record this still gives all-zero bytes for the fields. The template depends on the Appender type, so it has to live in the header, and a shared out-of-line function isn't an option. Keeping the anonymous-namespace copies while adding the header versions would clash with the unqualified calls, so every copy goes.

In this file that means deleting the local constant, template and clamp helper. readRestAsString, readUntilCodepoint, replaceAll and mapCodepoints then call buildFixedString. The other three files lose their local constants and helpers the same way. The builders there, such as makeString, stringFromInt and byteSizeString, switch to the new name. Any other file that may have its own copy still needs a look.

There are edge cases to watch. The cast of writer.length to u8 is only sound because the capacity of 253 fits in a byte. The clamp still guards against damaged records whose length exceeds that. Tests should pin down that a string at exactly 253 bytes is not flagged truncated. Input longer than that should come back with length 253 and truncated set. replaceAll with an empty find string should return the text untouched. The formatting outputs should match what they produced before.